When writing a private key file fails, the error the caller reports is often wrong or meaningless. Cleanup can overwrite errno, and a path that is not a regular file leaves no error code set at all. Callers need an accurate errno so users see why the write failed.

Right now openPrivateKeyFile opens the file and then runs a chain of checks: fstat, the S_ISREG test, fchmod to 0600, ftruncate and the fcntl calls. If any of them fails it closes the descriptor and returns -1. Two things go wrong. First, ::close can change errno, so the caller reports whatever close left behind. Second, when fstat succeeds but S_ISREG is false, no call in the chain sets errno. The caller then prints a stale value left over from earlier work. X509OpenFile has the same problem: after fdopen fails, the close can overwrite fdopen's errno.

My fix is to clear errno before the check chain. On failure I capture errno, falling back to EINVAL when it is still zero, which covers the not-a-regular-file case. I close the descriptor and then restore the saved value. In X509OpenFile I save and restore errno around the close after fdopen fails.

I prefer this to adding a separate error out-parameter because callers already read errno.

A test should open a directory path and expect EINVAL. It should also check that a failure such as a read-only target comes back with the original errno and not one from close.